The amplitude maps that zorv_spectra writes as PNG are far larger than they need to be. The writer stores every row uncompressed, so even a mostly black map takes about three bytes per pixel on disk. I want the PNG files to be properly compressed while still decoding to exactly the same 8-bit RGB pixels in any standard viewer. If a PNG file cannot be created, for example because its directory is missing, the tool should print a single "Error: Cannot write PNG file '<path>': …" line, return status 1, and leave no file behind.

Right now the writer builds the whole file in memory. That means a signature, an IHDR, and IDAT holding a zlib stream made only of stored blocks, each wrapped with our own crc32_update and adler32_update. The tests mirror that. They carry a hand-written decoder that walks the chunks, checks every CRC and the Adler-32, and accepts only stored blocks with matching LEN and NLEN and rows of filter type 0. One test even pins the exact file size: three block headers of 5 bytes around 150,200 bytes of rows for a 250×200 picture. So the size problem is built into both sides. The format stays correct, but it is never compressed.

I could write a deflate encoder myself, but that is a lot of delicate code just to produce a standard format that libpng already handles. Writing through libpng gives real compression and filtering, and it drops our own checksum code. As a result, the Checksums test, the stored-block decoder and the DecoderNoticesDamage test all lose their purpose. The decoder could not read compressed blocks anyway. For reading the files back in tests, libpng's simplified API is enough: png_image_begin_read_from_file, then png_image_finish_read into a buffer sized with PNG_IMAGE_SIZE. With row stride 0 the rows come out packed, matching rgb_image.

One subtlety is that the simplified reader converts silently to whatever format the buffer asks for. So before finishing the read I check that the file's own png.format is PNG_FORMAT_RGB. That way a palette, alpha or grey file chosen behind our back fails the test and is not quietly converted. On that early return I have to call png_image_free, because the reader has allocated state by then. When begin_read or finish_read fails, I pass png.message on as the error.

There is a naming clash. Our own header is "png.h", so the libpng header has to be included by its qualified path, <libpng16/png.h>. Otherwise the include will resolve to ours. The build also needs to link libpng. That is in other files, along with the writer itself, which now takes a path and returns a status instead of handing back bytes. The header probably drops encode_png and the checksum declarations. The tests now work with files, so each one runs inside a TempDir, and I rely on test utilities for file size and existence. Those still need a look to confirm they exist in test_util.

The tests need to pin down a few things. A 5×3 gradient must come back pixel for pixel, with the right width and height. For compression, I take a 250×200 gradient, keep only the first 21 columns (black out every pixel whose column is above 20), and require the file to be under 15,000 bytes, a tenth of its 150,000 raw pixel bytes. That picture must also come back unchanged. For the failure path, writing to "missing/m.png" must return 1 and print exactly one line. That line starts with "Error: Cannot write PNG file 'missing/m.png': ", and afterwards no file exists. Nothing partial may survive, which matters if libpng fails partway through writing.

The existing map test, MapPixelsWhereTheyBelong, keeps its pattern checks. It only switches to reading "out/amplitude_map.png" through the libpng-based decoder rather than from raw bytes.